When a screen dump's extension doesn't say which MSX screen mode it holds, the converter falls back on a size rule that often picks the wrong mode, so users must try modes by hand. I want `--mode auto` to choose the mode of the picture's size whose reading is smoothest, and `--mode auto-unnamed` to do that only when the extension names no mode. `--info` should report when content chose the mode.

Today RunMode passes step.value straight to SelectScreenMode and rebuilds, so every mode step is a fixed index. The option parser will now map "auto" and "auto-unnamed" to the negative constants kModeByContent and kModeByContentUnnamed. RunMode has to catch those before they reach SelectScreenMode. For any negative value, I call GuessScreenMode on the picture and select what it returns. For the unnamed variant, I return early without touching the picture when the loader set modeByName, because then the extension already decided. I keep a modeByContent flag on Run, set when content chose and cleared when a later numeric --mode overrides it. RunInfo passes that flag to FormatInfo through its new defaulted parameter, so --info can say how the mode was reached.

RawMode in the loader now skips negative steps, so a raw dump is still read in a real mode before auto picks among the modes of its size. Tests should check a few things. The auto-unnamed step should leave a named file's mode alone. A later numeric --mode should clear the flag. --info should carry the flag in both text and JSON.